Tests that open real windows die on the first X error when the display has no window manager, because Xlib's default handler ends the process and JUCE only suppresses those errors inside a JUCEApplication. Today each test file has to remember to turn X errors off before creating a window, and a test that forgets takes the whole run down. X errors should be ignored for the entire test process without every test opting in.

Right now this file keeps its own `ignoreXErrors` helper. It opens libX11 with RTLD_NOLOAD, looks up `XSetErrorHandler` and installs a handler that returns 0, and a function-local static makes that happen once. The `OnScreen` fixture calls it right after `juce::Desktop::getInstance()`, and the alert box test calls it before building its `juce::AlertWindow`. The approach works, but it is per-file and per-call-site, so any other test that makes a peer has to copy the helper and remember the call. The `AlertWindow` test already shows how easy it is to need the call outside the fixture.

I want the handler installed once for the whole test process, probably through the shared test support or the test setup, and then I can drop the local helper, the `<dlfcn.h>` include and both call sites here. RTLD_NOLOAD only finds Xlib once it is loaded, and here that is what `Desktop::getInstance()` is relied on to do, so the central install still has to make sure Xlib is loaded before it looks for the symbol. Otherwise it silently does nothing. I keep the `Desktop::getInstance()` call in `OnScreen`. Where the shared install ends up, and that it runs before any window exists, still needs a look. The check that matters is that the window tests, including the alert box one, run to completion on a display without a window manager.